Edge effects are applied differently depending on the path. Undo and redo carry their own special handling for mode 3 with auto-blend or auto-feather, while recomposition and reopening go their own way. Every path should produce the same effect, so undo, redraw and the converter match the editor.

Today CvxBlendState::Apply decides for itself how to render a restored blend record. When the record is mode 3 with autoBlend or autoFeather set, it applies mode 4 and then mode 5 through edgeeffect::ApplyMode, and then writes mode 3 back into object.m_blend. Any other record just passes object.m_blend.mode to ApplyMode. CvxCanvas::Recompose and CvxDoc::Redraw call the edge-effect code directly and do not share this expansion. How a record becomes pixels is therefore spread across callers, and they can drift apart. I would rather not copy the mode-3 branch into each caller. I want the edge-effect module to read the object's current record and do the expansion itself, so Apply only makes one call.

Some cases have to keep working. Mode 3 with neither flag set must still apply plain mode 3. After the expansion, m_blend.mode must be left at 3. Recompose has to store the forced mode into m_blend before applying the effect, because the effect now reads the mode from the record. The include for the edge-effect header changes in every caller.

Tests should compare the unaffected picture, using UnblendedCopy, wherever an effect may now change the pixels. They should keep the invalidation counts as they are. They should also check that converting a file gives the same flattened pixels as reopening it in a document. Feather noise differs from one process to the next, so that check should turn autoFeather off first.